The bridge module's state is one flat struct of raw object pointers. Which ones hold references and which are borrowed is explained only in a comment. Some interned names are kept twice: once in the shared name table and again beside the stdlib and numpy entries. Each query function's parameter list is written out by hand. The header also assumes version-tagged dicts, so the module cannot be built against a generic API on interpreters before 3.12.

I want the state grouped by what it serves, with ownership that can be read from the declarations. Every name should come from one table. A generic build should work, with unchanged behaviour.

Today `State` is a single bag of members. It holds the module and its globals, the `names`, `kwnames` and `texts` tables, the log parts, and a few constants such as `zero`, `thousand` and `enum_meta`. Next to those sit the booked-order dicts, the enum member table, the health counters, the query parameter arrays `params_code` and `params_code_count`, the record templates, the ASCII chars, and a `Numpy` and a `Stdlib` sub-struct. Almost everything is a bare `PyObject*`. A comment at the top says all of them are strong except `module`, `globals` and the ones marked otherwise. `Stdlib` carries its own interned names (`n_deepcopy`, `n_builtins`, `n_builtin_fns` and so on), and `Numpy` carries `astype` and `register_`, even though the module already has an interned-name table.

The flat layout mixes things with very different lifetimes. Some are built once at exec and only read. Some are filled on first use and never emptied. The books are emptied along with the host's order book. The counters are zeroed on reset. Nothing in the types says which rules apply to which field. I'll group the members into `Consts`, `Types`, `Caches`, `Books` and `Counters`, each with a comment saying who fills it and when.

For ownership I won't use `Ref`. The guard lets the module execute only once per process and keeps it alive to the end, so `S` is never torn down. A `Ref` would imply a release that never happens. I'll use two small wrappers from ref.hpp instead. `Immortal` is a strong reference that is never released. `Borrowed` is a pointer kept alive by whatever its comment names. The `N`, `KW` and `TX` macros then have to call `.get()`. `record_template` takes an `Immortal&` and fills it through `set()`. Every `S.x` access in the other .cpp files moves to its group, for example `S.consts.numpy.empty` and `S.counters.order_outcomes`. The enum member entries and the `globals_seen` slots stay raw pointers, because their ownership is described per entry.

The duplicate interned names go away. The fast paths will read `N(deepcopy)`, `N(__builtins__)` and the like. The three builtins will be read by nm:: id through a small `kBuiltinFns` array. For the parameters, I'll add an `fn::` enum generated from functions.def. The count for each function comes from expanding its `P` and `D` entries to `+1`, and a constexpr `most_params()` takes the largest. That sizes `consts.params[fn::COUNT][most_params()]`, and a `signature(f)` accessor replaces the hand-written arrays. I'll also route attribute reads through a `getattr` wrapper over an `AttrCache` kept in `caches`. Its slot replacement rules live in common/attr.hpp, and I still need to check them there.

The generic build needs care in `global()`. Before 3.12 the inline fast path reads `dict_version`, which a generic build cannot see. With `BRIDGE_GENERIC` on an older interpreter, `global()` will always call `global_lookup`, and `globals_seen` stays unfilled. From 3.12 on, the watcher path applies in both builds. The fast paths drop out entirely in the generic build. `fastpaths_ready` returns true there, `deep_copy_with` calls `copy_module.deepcopy`, and `str_of` is `PyObject_Str`, so results are the same and only the shortcut is lost. The static types for the method descriptors and the queue move into `types`. Where they are readied will probably need adjusting in `create_class()` and `queue_ready()`.

Tests should show that behaviour is unchanged. Deepcopy and enum str should give the same results with and without the fast path. Rebinding a module global should be seen at its next use in the generic pre-3.12 build, which has no cache, as well as in the cached builds. The parse signature of each module function should list its parameters in functions.def order. An attribute cache slot taken by another (type, name) pair should return the new attribute. Resetting the stats should zero the counters but keep the method descriptors.